Today the audio decoder can only read audio from a path on disk. That makes it awkward to fuzz the decoding: every input has to be written to a file first. I want a way to decode audio bytes held in memory. A name should still steer FFmpeg's format guess by extension. The result should decode exactly as the same bytes read from a file. Bytes that are not audio should be refused the same way an unreadable file is.

Right now `FfmpegAudioFile::open` does several things in order. It checks for cancellation, looks at the path, opens a descriptor, fstats it and refuses devices and pipes. Then it sets up FFmpeg's demuxing and decoding through a custom `AVIOContext`, whose `readFile` and `seekFile` callbacks use `::read` and `fstat` on `State::fd`. The stream-opening half does not depend on where the bytes come from. So I am splitting it into a private static `openStreams(state, path, error, cancel)` and keeping the file checks in `open`. A new `fromMemory(bytes, name, error)` fills a `State` with a `std::string_view` and hands it to `openStreams` with an empty stop token. The header needs `<string_view>`, and the caller must keep the bytes alive for the object's lifetime.

I am not writing a separate memory AVIO path. Instead, the callbacks branch on `fd < 0` and serve reads from `bytes` with a `bytesRead` cursor, returning `AVERROR_EOF` at the end. Seeking has to handle `AVSEEK_SIZE`, SEEK_CUR and SEEK_END with `AVSEEK_FORCE` masked off, and reject offsets outside [0, size], because mp4 and ogg seek while they open. The `ffmpegFailure` lambda in `open` probably moves along with the stream-opening code. A test should compare the decoded samples and processing format for wav, flac, ogg, opus, mp3 and m4a across both paths. It should also check that text bytes fail as unreadable and that empty bytes are refused.